When a groove loop has no tempo in its name and none from the user, it is read at the host's tempo whenever that tempo fits the loop's length. A host at 1.5 times the loop's tempo also fits, so the hits get forced onto a wrong grid and the extracted pattern is wrong. The host's tempo should only be trusted when the hits agree with it.

Today analyseGrooveFile falls back to the host tempo from grooveTempoHint when nothing is stated. It calls extractGroove at that tempo and re-reads the hits on their own only when the result is noRhythm. Two bars at the loop's tempo last as long as three bars at 1.5 times it, so a host at that tempo passes the length check and usually still finds some rhythm. The fallback then does not fire, and the loop is read on the wrong grid. I will have the analysis report how well the hits fit the grid they were read on. That is a new fit field, filled from tempo.fit. With it, a header-declared extractGrooveNearTempo can read the loop both at the host tempo and at its own tempo. It takes the loop's own reading when the host finds noRhythm, or when the own reading fits better by more than 0.03 and is not an octave of the host's tempo. Two tempos an octave apart give the same grid, so there the host decides. The processor then calls this only when nothing is stated and a fitting host tempo exists.

Triplet swing is the awkward case. It reads as straight eighths at 1.5 times its tempo, so both readings fit and the host should win. A test over the corpus drums and the jazz ride should pin this down: with the host at the loop's tempo and at 1.5 times it, there is no error. The result is the loop's own bpm, except for triplet-swung loops, which keep the host's bpm.